The balance report loses or mishandles a few things. After Reset, a header tap in the next report is not kept when the dialog closes with OK; the user's last chosen order should be what is saved. The lowest total there is, minus 21,474,836.48, needs its text shown like any other total instead of being treated as past the limit. Refused ranges (Starts after Ends, nothing found) and the overflow warnings should all come up as exclamation boxes, even on an account with no money records, and the list should return each time.

Today the balance report test only covers a narrow path. The sort test clicks Reset and then finishes, and it expects sortABalance to end at 0 with sortOrderABalance at 1. Nothing checks what happens when a second report is built after Reset and its header is tapped. The limit test sums three accounts on the 29th and the 30th, expects two overflow boxes each time, and then checks that nothing was exported and that the money list came back to cash once. The refused ranges, the boundary totals and the icon of each box are not covered.

The sort order is the main gap. The settings hold the order the report is running with. If Reset restores an older value, or if the order is written back only at some earlier point, then a tap in the later report is lost when OK closes the dialog. What I want is this: Reset leaves the running order as it is, the next report starts from that order, and OK keeps whatever the last tap chose. So after Reset I check that sortABalance is still 0 and sortOrderABalance is still 1. Then I rebuild the report and tap column 1. The rows should come out as Bank, Empty, Cash, and after OK the run should end with sortABalance at 1. The transactions report needs the same rule, where only OK keeps a tap made after the rotation's save-back, so its test moves to sortOrderRapport 1. The save-on-OK path in both reports probably still needs a look to confirm it writes the current order.

For the totals, the edges are the interesting part. A single Gift of 2147483647 on 1 November should read "21,474,836.47". On the 31st, cash loses 2147483647 and bank loses 1, so the total is exactly the lowest 32-bit value. That is still a valid total, so the report has to show "- 21,474,836.48". The catch is the stored magnitude, because 2147483648 does not fit. The test pins totalBalance.amount at 2147483647 while AmountText(0) still reads "21,474,836.48". Whatever stores the total must keep the correct text rather than negating into overflow or printing the clamped value. I also click Reset between the two ranges, so the second total comes from a fresh entry state rather than a leftover.

The refused ranges come first, before any money exists. A Starts date later than Ends should give "Starts date must be earlier than Ends date!". A valid October range with no records should give the nothing-found text. After each one the dialog returns to its entry state. Because those two boxes run earlier in the same test, the log counts later in the test rise by two, to 4 and 6. Every box in this test has to carry the exclamation icon, and I check that over the whole log at the end.

The test now runs the report twice on cash, so the money list should be reloaded back to cash after each run. MoneyAccounts should therefore read cash twice. I drop the check that nothing was exported, since this test no longer touches export and the sort test already covers it.

The new name says what the test now holds: refused ranges, limits and the lowest total. The old name only spoke of totals past the limit.